When a `history` action is given several options it does not apply, the usage error names only the first one it finds. The user fixes that one, runs the command again, and gets the next complaint. The error should name every unapplied option in one message, together with the list of options the action does take, so a single failed run tells the user everything to remove.

Today `refuse_unapplied_options` walks `option_values()`. It skips "scan", "--db", "--s3-store-bucket" and "--profile", and it also skips any option not given or present in `applied`. On the first option left, it builds a comma-joined list of `applied` and throws a `UsageError`. That throw inside the loop is the whole problem: whatever comes later in `option_values()` order is never reported, so the user only learns one offender per run.

I plan to collect the offenders into a vector during the loop and throw once after it, only if the vector is non-empty. Two lists now need the same ", " joining, the ignored names and the applied names, so I'll put that in a small local lambda. The message keeps the same shape. It reads "history <action> does not apply <names>:" and then either "it takes only the store" when `applied` is empty, or "with --db/--s3-store-bucket it takes ..." otherwise. The names appear in `option_values()` order, which keeps the output deterministic. The `--profile` check through `refuse_without` still runs before the loop, so its error still takes precedence. The header comment should also say "options" in the plural.

Tests should cover three cases. A single unapplied option must produce the same text as before. Two or more unapplied options must all be named, comma-separated, in `option_values()` order. An action with no applied options must still end with "it takes only the store". Existing tests that match the message exactly probably need a look.